Loading a texture before the window opens fails silently today: OpenGL has no context, so the texture name stays 0 and the sprite draws as a plain quad with no warning. The usual cause is a loader that runs too early. Creating a texture without the window's OpenGL context should report a clear error.

GenerateBoundTexture calls glGenTextures and glBindTexture and then sets the framework's sampling. Without a current context, OpenGL does nothing and leaves name at 0. The caller gets a valid-looking handle that draws as an untextured quad, so the real mistake, a loader running before Open, is hard to trace. I can't detect this reliably after the fact from the GL side, so the application has to say whether a context exists. I plan to keep a mark in the application module. Open sets it right after CreateRenderContext, to theWindowHandle != 0. Close clears it after DestroyRenderContext, and ResetApplicationState clears it too. It is exposed as Application::HasRenderContext.

The texture helper then checks it with KF_REPORT_ERROR_IF before generating anything. This keeps the failure at the exact call site rather than at draw time. The edge cases are a failed Open with no window, where the mark stays false, and loading after Close, which also reports. Tests should check the mark across Open, Close and reset, and that the error fires when there is no context.